Every node entry point repeats the same command-line boilerplate. Each one declares its own `--log-level` option with the same choices and a WARNING default. Each parses `-o/--outputs` into addresses with the same error wrapping, builds its own ip/port list for the startup banner, and sets up logging with the kafka logger held at WARNING. The sensor node copies all of this, as do the crest finder and the PV watcher. Any fix or tweak then has to be made in every copy. The nodes should share one definition, while their command-line behaviour, banner output and logging stay the same.

Right now the sensor node's `main` builds its `--log-level` argument by hand with the five choices and a WARNING default. It loops over `args.texts("outputs")` and calls `parse_input` on each text. A failure becomes `parser.error("argument -o/--outputs: ...")`. Each parsed address is pushed as an `{ip, port}` pair into a `List` that gets printed with `repr`. Then it calls `logging::basic_config` and quiets the "kafka" logger. The crest finder does the same thing almost word for word. The PV watcher does it too, except that there `-o` is optional and the printed value stays absent when the flag is not given.

I'll move the pieces into a shared node-options header. There will be a helper that adds the log-level option, one that turns the outputs into addresses using the parser for errors, one that makes the printable pair list from addresses, and one that configures logging. I'm keeping address parsing and banner formatting as separate helpers instead of one combined call because the PV watcher needs them apart, with its outputs wrapped in an optional. One small oddity in the current loop is that `printed.push_back(List{outputs.back().ip, outputs.back().port})` runs after the catch. It only works because `parser.error` probably never returns. In the shared version, building the pairs from the finished vector removes that reliance.

A test should check four things. The banner text for `-o` should be unchanged. A malformed output should still fail with the "argument -o/--outputs:" prefix. The log-level default and choices should stay as they are. Leaving out `-o` on the PV watcher should still print an absent value.